The sprite editor formats 4-digit hex values with its own private helper, which duplicates the project's shared hex formatting. Sprite type and parameter text should come from one shared formatter, so fields, list lines and INI keys show numbers the same way.

Today the sprite module defines `hex4(unsigned)`. It builds uppercase digits and pads them to four. `hexKey4(int)` already produces the narrow form used for INI keys. I am removing `hex4` and adding a wide `hexText4(int)` (plus `hexText2`) beside `hexKey4` that reuses it. Every caller then moves over: the sprites manager, `spriteLineText`, the select dialog, and the test fakes.

In this fuzz test, `sprites.type` is fed `hex4(static_cast<unsigned>(pick(...)))` for the type and parameter. The new helper takes `int`, and `pick` returns non-negative ints here, so the casts go away.

The ranges used in this file, 0 to 0xFFFF and 0 to 0x60, stay within four digits. So the typed text should probably be unchanged. The other fuzz case uses up to 0x1FFFF. For that case I still need to check how `hexKey4` handles values above four digits, because `hex4` simply widened the text. Tests should confirm that typed fields still parse back to the same type and parameter.